The editor keeps its per-user settings (recent files, zoom, import options) in more than one place. Some code opens the store under the fixed organisation and application names. Other code, such as the import dialog, opens it under whatever names the running application sets, so tests that use other names read and write a different store. Every part of the editor, and every test, should share one settings store.

In the main frame, CreateClient builds a QSettings from shell::kSettingsOrganization and kSettingsApplication to read the zoom. The zoom listener builds the same pair again to save each new cell size. Both go through a file-local Utf8 helper. The app file has its own copies of Utf8 and StdProfile. The two import paths (the app's m_askImport and DocumentHostQt::AskImport) use a default-constructed QSettings, which follows QCoreApplication's names. So import settings can go to a different store from the zoom and recent files. I will add one shared inline function, shell::OpenProfile, and use it everywhere. Spreading the named constructor to each call site instead would leave the next default QSettings free to drift again. A shared header also lets me drop the duplicated Utf8 helpers.

Returning a QSettings by value and initialising a local from it relies on C++17 guaranteed elision, because QSettings cannot be copied. Both `QSettings settings = shell::OpenProfile()` and calling setValue on the temporary in the listener are fine. The listener still opens the store on each zoom change, as it does now. A test should set different application names, change the zoom through the canvas listener, and check that the value can be read back through the shared store. It should also check that import options kept by the dialog land in that same store.